When a forcing series is given as a pipe or device whose name does not reveal its format, the loader sniffs its leading bytes to guess the format. Those bytes are consumed and lost, so the series silently starts short. Such inputs should be refused with a clear error that suggests giving a regular file or a name ending in .txt or .csv.

Today formatByContent opens the path with fopen and reads a short head, up to the size of its 8-byte buffer, to compare against signatures with startsWith. For a regular file that is harmless, because the later reader reopens it from the start. A pipe or character device yields its bytes only once, so whatever the sniff reads is gone and the series loses its first bytes with no error. I could try to buffer the head and hand it to the reader, but that would mean threading state through every reader. Refusing is simpler and honest, and the name-based route probably already covers .txt and .csv without sniffing.

Before the fopen I check std::filesystem::status with an error_code. I throw ForcingFormatError only when the status call succeeds, the path exists, and it is not a regular file. A missing path or a stat failure falls through to the current behaviour, so existing errors stay as they are. Directories also fall under this refusal, and the wording of the message should still be checked against that case. A test should give a FIFO whose name has no extension and expect the error. It should also confirm that a regular file and a nonexistent path still behave as before.